Loading a large DXF drawing spends a lot of time and memory allocating each entity on the heap one at a time, and tearing the database down frees them one by one. Objects read from a file should instead take their memory from the database itself and give it back in bulk when the database is destroyed. This makes big loads and their teardown cheaper.

Today YqDbObject has no allocation operators of its own, so every object the DXF entity runs create goes through the global heap. Freeing it is a separate delete per object. The database is gaining an object arena next to its stub arena, and the filing hook will gain a per-thread lease plus a scope that selects it. So YqDbObject needs a class-level operator new that first asks YqDbObjectArena::allocate for memory and falls back to ::operator new when it gets null, which happens when no scope is active on the thread. The matching operator delete must pass to ::operator delete only what the arena does not own.

I am doing this in the class rather than by placement at each call site. Objects are created through factories such as DxfObjectReader::create, and every derived type inherits these operators. Deleting an object that lives in the arena still runs its destructor but leaves its memory to the arena until the database goes away. That is acceptable only for objects that the database takes or that die before it, and the hook's comment must say so. The benchmark needs to measure resident memory now, because the arena is not counted in the heap's own figures. A test should check two things: an object created outside any scope is heap-allocated and freed normally, and one created inside a scope can be deleted without a crash or a double free before its database is destroyed.